The audio, video and resampler sources do not follow one consistent formatting style. Constructor initializer lists, namespace closings, long lines, template headers and one-line inline functions are laid out in several different ways. They should be made uniform so the code reads consistently and future diffs stay clean. No behaviour should change.

In this file the anonymous namespace that holds maxSilenceSeconds ends with a bare closing brace, while other files mark theirs with a "// namespace" comment. The AudioStreamDecoder constructor puts each initializer on its own line with a leading comma. The m_silentFrames assignment in pushFrame, which clamps the silence to maxSilenceSeconds times the sample rate, runs well past a reasonable line width. None of this is a bug; it is only inconsistent with how a formatter would lay the code out.

I am applying the same formatter-style rules across the related files rather than hand-editing only this one. Short initializer lists go on the constructor line, long expressions wrap with their arguments aligned, and the namespace close gets its comment. The other sources get matching treatment: template spacing, wrapped connect calls and expanded inline helpers. The std::min/llround clamp must keep its exact operands. There is no logic to test. A build plus the existing decoder tests should pass unchanged.